Opening a GDB attachment copies it over the shared work file on the window thread, before the GIS viewer sees it. A failed copy shows a message there, and each caller has to remember to close the viewer first. The attachment opener should just hand the stored GDB file on, so the viewer alone owns the work file.

Today `open` in GdbAttachment calls `prepareWorkFile` for the GDB kind. That function removes the old work file and copies the source over it. On failure it shows `ImageLoader::badFileMessage()` and returns. On success it passes `workFile()` to `importGdb`. Every caller then has to close the viewer's GDB file before this happens, so the work file is not held while it is replaced. Copying on the window thread, with that ordering spread across callers, is fragile. The viewer is gaining a copy-and-import path (`importGdbCopy`) that does the copy off the window thread and empties itself on failure. So the copy belongs there, not in the attachment opener.

I'll remove `prepareWorkFile`, and `open` will pass the stored path straight to `importGdb`. I'll rename the callback parameter to `gdbFile`. Callers route through their `showGdbFile`, which reports the viewer's reason. The test should check that the GDB kind hands on exactly the given path, and that other kinds or an empty kind hand on nothing and show no message.